When the program stops on an error after it has already opened the working database, nothing checks what state that database is left in. The case of a missing taxpayer database is not covered either. A closing that cannot compact the database should not pass silently. Every path that opened the working database should leave it scrambled again and readable only by its owner. A missing taxpayer database should be reported with its full path. A failed compaction on close should print a warning and end the program with exit code 1, so callers can tell.

The test that runs each blocking case against the same installation marks each case with a single flag, creaLaBase. When it is set, the test expects one new file, the working database, in the program folder. When it is not set, the test expects the database bytes to be exactly what they were before the run. That fits the three cases it has now. "sin CUIT" never touches the base. "contribuyente desconocido" creates it. "base que no abre" finds garbage and must leave it alone.

A fourth situation does not fit either branch. If the taxpayer database kelt.mdb is missing, start-up has already opened the working database before it fails with error 14. The file existed before the run, so it was not created, but it was opened and then closed again. Its bytes will probably differ, so comparing them is meaningless. The outcome that matters is that it is scrambled again and owner-only. One boolean cannot express this, and two flags would allow nonsensical combinations. So I am replacing the flag with a four-valued enum: Ausente, Creada, Cerrada and Intacta. The checks then follow from the enum. Creada adds the file name to the expected listing. Intacta and Ausente compare bytes. Creada and Cerrada both assert that Database::open with contrasenaBase throws DbError, and that the group and other read and write bits are clear. The listing comparison stays the same for every case.

For the new case, preparar renames kelt aside with a ".aparte" suffix. The expected message contains the full path, so I build kelt from QDir(instalacion.raiz()).filePath, which means adding the QDir include. Cases run in order on one installation, so the rename has to be undone after the loop, or later tests would lose the taxpayer database. All checks inside the loop are EXPECTs, so control always reaches the rename back. The "base que no abre" case comes after it and uses the first CUIT. Its expected error is still 26, because the working database fails before the taxpayer lookup would matter. That probably holds, but I should confirm it against the start-up order.

The second gap is the close. The other tests already show that CerrarBaseTrabajo returns a ResultadoCierre with compactada, protegida and a problem text, and that mensajeCierre builds the user message. What I cannot yet rely on is that the program itself turns a failed compaction into exit code 1 and a stderr line. The entry point probably needs a look so it returns 1 whenever the close reports a problem, and prints the "Atención:" prefix in front of the message.

To trigger a failed compaction from outside, I start a real session and wait for the welcome line. Then I create a directory at rutaCompactacion with an "ocupado" subdirectory inside it, so the leftover copy cannot be removed as a plain file. After that, the test expects terminar to return 1. It also expects stderr to contain the exact text naming that path as a temporary file left by an earlier closing. Finally it removes the directory, and the database must still refuse to open with the plain password. A failed compaction must not leave the file unscrambled.

Those are the points the tests should pin down. Every opened-then-failed path ends scrambled and owner-only. Paths that never opened leave the bytes identical. The folder listing changes only when the base is created. A closing problem is visible to the caller through both the exit code and the message.